The invoices page on the main form does nothing useful yet. The "set pharmacy price" button is dead. Clicking an invoice or an archive price row has no effect. The "calculate producer price with VAT" checkbox changes nothing. Users need the received invoice lines priced at retail using the vital-drug markup table and the pharmacy percentage. Producer prices above the registry price must stand out visually. Opening an invoice should mark it as read, so the unread-invoice count stays honest.

Today the main form builds the order entry, the price grid and the order objects, then wires up its handlers. Nothing owns invoice pricing. The invoice widgets dbgNaklad, dbgArchivePrices, btnSetPriceApt and chkCalcPricePrWithNDS are not connected to anything. The form holds PriceUpd and ProgramUpd but has no owner for retail pricing, so the logic has nowhere to live.

I plan to give the form a Pricing member of type pc::RetailPricing and a makeDocuments step. The constructor calls it after makeOrderObjects. setDialogs also calls it again when the data module is recreated, the same way it redoes makeOrderEntry and makeOrderObjects. The destructor resets Pricing alongside the other owned objects, before Connection goes away, because pricing probably touches the datasets. I prefer one owned object to piling the calculation into the form. The form stays a thin layer of click handlers, as it already is for PriceUpd and ProgramUpd. Both the invoice grid and the archive-prices grid route their clicks to dbgNakladCellClick.

The highlighting has to survive rebinding. BindGrids clears the models, so it should reset and restore the naklad-lines model pointer and restyle it each time. Document events get attached in CreateFirebirdObjects, where the datasets are created. Because the objects can now be rebuilt, the price set's BeforeScroll should guard against a missing Order. A test should load one invoice line and set the markup table and pharmacy percent with the max option checked. It then presses the button and checks the computed retail price, the markup percentage, and the yellow background on the producer price above the registry price. Finally it selects the invoice and confirms that ISREAD becomes 1.